Path text is split by hand in several places: reconcile, inotify history, renaming, file-action protection and cache file checks. Each copy has its own rules for the root, for trailing slashes and for doubled slashes. The same path can therefore give a different parent depending on the caller. There should be one shared way to get a parent, join names and test containment, so every caller agrees.

The reconcile header declares `parentPath`, which drops trailing "/" before and after the split. So "/a/b/" and "/a//b" give "/a", "/a" gives "/", and a name without "/" gives "". Elsewhere, inotify's `folderOf`, FileActions' `parentOf`, the rename code and `pathAllowed` each do a bare `rfind('/')`. They disagree on trailing slashes, and `parentOf` mishandles a path without "/". The reconcile helper's semantics are the most careful, so I will move that behaviour into a platform path-text header as `platform::parentPath` and drop the declaration here. Then reconcile and every other caller use the one definition. Keeping it in core would make platform code depend on core.

Callers that need "." for a bare name, like `pathAllowed`, map the empty result themselves. The joining helpers move too, and `isDriveRoot` can use a shared below-path test. The tests for `parentPath` should move with it and pin down root, trailing, doubled and slash-free inputs. I also need to check that the rename and inotify behaviour is unchanged for ordinary absolute paths.